When a task can't be saved because its folder is on a read-only file system, the error is reported as "access denied", the same as a permissions problem. That sends users after permissions when the real fix is the medium. Saving should report a read-only file system as its own error, with its own message.

Today both error translators fold a read-only file system into ERROR_ACCESS_DENIED. FromErrorCode does it for std::errc::read_only_file_system, grouped with permission_denied and operation_not_permitted. ErrnoToWin does it for EROFS, which shares a case with EACCES and EPERM. So SaveTask's documented ERROR_ACCESS_DENIED covers two different situations, and WriteErrorText can't tell them apart. Windows already has ERROR_WRITE_PROTECT (19) for a write-protected medium, and that is the natural code here. Inventing a new code would break the Win32-style LONG convention the rest of the API follows.

I'll add the constant and map both errc::read_only_file_system and EROFS to it. I'll give WriteErrorText a "the file system is read-only" case. The SaveTask header comment must list the new code so callers know to expect it. DataFolderFailureReason currently gives one generic sentence when the data folder can't be made. Instead, it can walk the folder's path from the top and report the system's reason for the first part that fails to be created, so a read-only volume surfaces there too. The other callers that compare results against ERROR_ACCESS_DENIED probably need a look. Tests should pin down that EROFS maps to ERROR_WRITE_PROTECT while EACCES and EPERM still map to ERROR_ACCESS_DENIED, and that WriteErrorText gives the new message.